Messages pushed to a page, such as channel messages and events, carry nothing that says which document they were meant for. After a reload, the new document in the same window may receive traffic intended for the old one. Each pushed message should identify its target document so that the page can discard anything addressed to a different document.

Right now a Channel holds only its id, a weak pointer to the PageSink, a mutex and the next index. Its envelope has kind, id, index and message, so nothing in it names a document. The weak_ptr only notices when the sink itself goes away. If the sink outlives a navigation, which is probably the case for a reload in the same window, old channel ids and event deliveries reach the new document. The document already sends a token with its calls, so the simplest fix is to keep that token on Caller as page_token. The same token then travels into every outgoing message. Channel stores it and puts it in the envelope as "page". take_args and convert pass it through when they build channels. EventHub listeners store it too.

Channel's constructor parameter and take_args' parameter default to empty, so existing call sites and tests that need no delivery still compile. Those callers then send an empty token, and I still need to check how the page treats that. emit has to change from one cached text shared by all pages to one delivery per distinct pair of page and token. A single sink with listeners from two documents would then get two messages, each stamped with its own token. Tests should pin down that the channel envelope carries the caller's token, that emit stamps each listener's token, and that handlers registered twice by one document still produce a single delivery.